The source formatting is inconsistent. Long string concatenations put the `+` at the end of a line in some places and at the start of the next in others. Lines are also broken at different widths across the app and its tests. Formatting should follow one consistent style, so that reformatting tools produce no stray diffs and reviews stay focused on real changes.

In ZoneGridView::cellStyle, both stylesheet strings are built by concatenation. When a line wraps, the `+` sits at the end of the line. In MeasurementCycle::executeCommand the errorReported message is wrapped the same way. Elsewhere, calls are split well short of what now seems to be the preferred width. Examples are the SetTargetConfigurationCommand constructor and the QCOMPARE and newRow rows in the zone grid tests. Meanwhile the farEnd string literal in the tests overruns the width. This mix probably comes from the formatter's settings having changed: binary operators now wrap before the operator, and the column limit is wider. None of this changes behaviour. The produced stylesheet strings and error messages stay byte-identical.

I apply the formatter across the files rather than hand-editing, so everything converges on one rule. The "3 x 6" picture in labelsFollowTheZoneMode_data is laid out by hand to show the grid. I fence that block with clang-format off/on so it keeps its shape. The existing tests should pass unchanged. That is the check that only whitespace moved.